The en passant legality test exists in two places: once inside the general move legality check, and again in the routine that decides whether a position's en passant square counts at all, i.e. whether some pawn of the side to move can actually take there. The two copies toggle the victim pawn and rebuild occupancy in slightly different ways, and a fix to one could easily miss the other. I want a single piece of logic that both places rely on, with no change in results. The move loops must keep their inlined copy of the legality check.

Right now `MoveIsLegal` handles an en passant capture inline. It builds the bit of the captured pawn from `to - pawn_dir[side]`, removes it from `pos->bb[enemy][Pawn]`, asks `AttackedBy` whether the target square is hit given `occupied ^ victim`, and then restores the bitboard. Further down the file, `UsableEp` does the same job its own way. It checks that an enemy pawn really sits behind `ep`, takes the victim out of the base occupancy and out of the pawn bitboard once, loops over the pawns of the side to move that attack `ep` via `BB_PawnRays[enemy][ep]`, and accepts the square as soon as the king is not attacked with that pawn's origin cleared. Both copies encode the same rule, that the victim disappears both as a blocker and as an attacker, so they ought to share one definition.

I will pull the victim handling into a small inline helper in the top anonymous namespace. It takes the side, the square to test, the ep square, and an occupancy that already reflects the capturing pawn's move. It toggles the victim in the enemy pawn bitboard, queries `AttackedBy` with the victim also removed from occupancy, restores the bitboard, and returns whether the square is safe. `MoveIsLegal` calls it in place of its inline block. `UsableEp` moves up next to it and calls it once per candidate pawn, passing the board occupancy with `ep` set and the candidate's origin cleared. The obvious alternative is to have `UsableEp` generate the ep move and call `MoveIsLegal`. I am avoiding that on purpose: another call site could stop the compiler from inlining `MoveIsLegal` into the move loops. I will keep that reason in the comment.

I need to be sure the results stay identical. The old `UsableEp` cleared the victim once in the base occupancy, while the helper XORs it in for each query. Because XOR commutes, the occupancy passed to `AttackedBy` is the same either way. The pawn bitboard is now toggled and restored for each candidate instead of once around the loop, which costs a little but leaves the board unchanged afterwards, including on the early return. The check for an enemy pawn behind `ep` stays the same, and so does returning `NoSquare` when `ep` is `NoSquare`. The first candidate that leaves the king safe still makes the square usable. `BB_PawnRays[side ^ 1][ep]` is the same expression as the old `BB_PawnRays[enemy][ep]`.

`UsableEp` and the helper only need to be declared before their callers, so placing both at the top of the anonymous namespace handles the ordering. Callers of `UsableEp` elsewhere in the file should be unaffected because its signature does not change. I should still look at how `MoveIsLegal` builds `occupied` so that the helper's assumption, with the mover's origin cleared and its destination set, holds there as well.

Tests should fix the results in the positions where the ep rule is delicate. A king and an enemy rook on the fifth rank with only the two pawns between them makes the capture illegal, so the ep square must not count. A discovered diagonal attack through the victim's square is another such case. So is a double push that no pawn attacks, and a position with two capturing pawns where only one can legally take. Perft counts and repetition keys should match the current values.